When Open runs on a network that advertises many Dante cards whose addresses never resolve, it can stall for a long time. Each such card waits out its whole resolve limit, and that time is then added to the discovery window. Ten phantom cards can keep Open busy for many seconds before it fails. Open should stay bounded however many unresolvable advertisements it sees, and it should still give a real, slow-resolving card its time.

Right now AddDevice times ResolveDeviceAddress and pushes m_DiscoveryEnd forward by whatever was spent, whether or not the resolve worked. Open keeps calling DiscoverStep until m_DiscoveryEnd is reached. So every device that never resolves costs up to kResolveLimitMs, and all of that is added back to the window. The wait grows with the number of ghost advertisements and has no cap. I still want resolved devices to extend the window, because otherwise discovery gets cut short just because resolving is slow. What I want is a per-Open budget that only failed resolves draw from. Open sets m_UnresolvedGraceUs from kUnresolvedGraceMs, which is twice the resolve limit. On failure I clamp spent to what is left of the budget and subtract it. Once the budget is used up, a failed resolve adds nothing. Successful resolves are not touched. The budget is reset on every Open, so reopening starts fresh. I also initialise it in the constructor.

The test should advertise ten ghost cards under the FastClock and check two things. Open returns 1 and the interface is not open. Open finishes within the window, plus the grace, plus one last resolve. Without the budget it would run much longer.